When a round opens, the word list slides in from the right after the letters have flown to their cells. Each frame of that slide redraws and repaints the whole window, though only the list's band and the status line change. The slide should repaint only what actually moves. It should still show exactly what a whole-frame redraw would show.

At present, once the letter flight is over, every frame of the entrance's Dibujar calls DibujarCapaFija(false) and DibujarJuego(). DibujarAnimacion then calls update() on the whole window. Dibujar returns nothing, so there is no way to say that less changed. I'll make Dibujar return a QRegion, where empty means the whole window, and have DibujarAnimacion call update with that region. RomperSubjuego's frames return empty. I'll split the list drawing out of DibujarCapaFija into its own routine. That routine first whitens a band right of the gauge at the board's height, so the list's old position is erased. Then the entrance composes only that band plus mensa's geometry.

The first sliding frame still has to draw the board whole, so I'll keep a flag in TEntrada. A relayout clears the flag through Maquetar, which makes the next frame whole again. When the background scrolls (Animar and not Plano), everything moves, so those frames stay whole. The new test pins this down: it turns on animated entrances, presses F5, and on every frame where the list's x changes it asserts that the partial frame equals a full redraw (Diferencias null). It also asserts that the animation ends and that more than 3 such frames occur.